The window backup tests keep their backups in the same data location as every other window test, so reads in other tests leave backups there. These tests should see only the backups they make themselves, so their expectations hold whatever else has run first.

Right now WindowBackups is an empty subclass of WindowTest, so it shares whatever data directory the environment gives it. The other tests' reads also keep backups, probably under the XDG data home. A backup test that counts or loads backups may then pick up leftovers from earlier tests and pass or fail depending on run order. I give the fixture its own QTemporaryDir and point XDG_DATA_HOME at it through an EnvGuard, which puts the old value back afterwards. The temporary directory is declared before the guard so its path exists when the guard is built, and it outlives the guard on teardown.

This fixes the problem in one fixture instead of changing where the app stores backups. I still need to check that the app reads XDG_DATA_HOME when each test runs, not once at startup. The tests should then show that a blank device's first write produces exactly the expected backup, and nothing inherited from other tests.